A print can inherit whatever the previous one left on the shared printer. After a landscape report, the next report can come out landscape, and it can also keep that report's font, size, line width or colour. The orientation picked in the printer dialog also sticks to later prints. On top of that, our pages are laid out for Letter, so on A4 or on printers with wider margins the edges get clipped. Each print should start clean and always fit the paper.

Right now `Orientation` is a public field that is read at each new page. Some reports set it, but the op sheet never sets it and relies on the orientation being whatever is already there. `FontSize`, `FontBold`, `DrawWidth`, `ForeColor` and the current position all carry over from the last print. `PrinterDialog::choose` copies the dialog's orientation into and out of `Printer`, so a choice made there leaks into unrelated reports. `ScaleWidth`/`ScaleHeight` return the raw printable area, yet the reports hard-code Letter coordinates, such as the op sheet's box out to 570, 750. On a smaller area those coordinates simply run off the page.

I'll give `Printer` a `StartDoc(orientation)` that every print calls first. It ends a job still open from an earlier print, sets the orientation and puts the drawing state back to black MS Sans Serif 9 pt, width 1, at 0, 0. The dialog then stops touching orientation, because each report names its own. Rewriting every report's coordinates per paper size would be far too much work. Instead I'll apply one uniform painter scale: printable area over a laid-out 576×756 page, transposed in landscape, capped at 1 so nothing is ever enlarged. It has to be reapplied in `page()` and `NewPage()`, after resetting the transform, because orientation can change between pages. `ScaleWidth`/`ScaleHeight` divide by the same factor so that centring stays in laid-out points.

The landscape reports with a right edge at 771 exceed 756, so their columns need pulling in as well. Tests should pin down a few things:
- a landscape print followed by a portrait one comes out portrait with default font state;
- on Letter the scale is probably exactly 1;
- on A4 the scale is below 1 while `ScaleWidth` stays in laid-out points.